A sidechain signal near the float limit can drive the sidechain high-pass filter into a non-finite state, after which the compressor stops reacting to a normal sidechain. The engine should recover and compress normally once the sidechain becomes sane again.

The current test feeds ±3.0e38 alternating samples through the sidechain with scHpf at 100 and then checks that a normal sidechain soon compresses again. That is too gentle to exercise the real failure. Input alternating at Nyquist passes a high-pass filter almost fully, and successive samples differ by roughly twice the magnitude. With values at std::numeric_limits<float>::max() and a higher cutoff of 500, the filter's internal sums probably overflow to infinity. The state then stays inf or NaN, so every later sidechain sample is poisoned too.

Clamping the input alone probably is not enough, because the intermediate sums can still overflow. I expect the engine side needs to detect a non-finite filter state or output and reset it, though that still needs a look. The test should use the true float maximum with alternating sign. It should then check that a normal sidechain soon produces compression again, and its name should say that the filter recovers.